Remote access to the command bridge is granted by host name alone. Any page whose host equals the companion host is admitted in the system's windows, whatever its scheme or port, so plain http, another port, or ws/ftp/file addresses on that host all pass. The development build's extra allowance is checked the same loose way. I want remote access tied to an exact origin: the companion site over https on its default port, and in the development build also the dev server over http on its own port. Scheme and host should compare case-insensitively, and userinfo should not matter.

Today `admits_commands` takes a parsed `shell::Url` and a window label. It admits the URL when the label is one of the system's windows ("main" and "label1" through "label99", a hundred in all) and the host equals `tovi::companion_host()`. The existing test says as much: "http://" plus the companion host plus ":8080/x" is expected to pass in "label99". The only thing the test pins down about the development build is that the dev server's page is admitted in "label5".

The cause is that the check compares a host and never an origin. Scheme and port are ignored, so any service on the companion host, over any protocol, counts as the companion site. The development allowance for the dev host has no defined limits at all. What I want is an origin comparison: scheme, host and effective port must all match an allowed origin exactly.

I could tighten the host comparison by adding a scheme check and leaving the port open, but that still admits other ports on the same machine. I could also match on the URL's text by prefix, but that breaks on userinfo and on case, and a page at "https://evil.test/?@" plus the companion host shows how text matching goes wrong. Comparing the parsed scheme, host and `effective_port()` against a small list of origins is simpler. The list holds https on the companion host at 443 and, when built for development, http on the dev host at 40127. Making `effective_port()` fill in the default keeps ":443" and no port equal, while ":80" and ":8080" stay refused under https.

Several edge cases need deciding. Upper-case "HTTPS" and an upper-cased host should be admitted, so the comparison has to work on the lowered scheme and host. I still need to check whether `Url::parse` already lowers them or whether the comparison has to do it. Userinfo such as "user:secret@" does not change the origin and should pass. A userinfo that merely looks like the host, as in the companion host followed by "@evil.test", must resolve to evil.test and be refused. The same holds for the dev form with ":40127@evil.test:40127". A trailing dot on the host names the same site in DNS, but I refuse it rather than normalise it, which keeps the match exact. Subdomains, the game host, and the ws, wss, ftp and file schemes are all refused. For the dev origin, port 40128, no port, https, ws and file are all refused, and so is "localhost" on the right port, because only the configured dev host name counts. The label rule stays as it is: "label100" and "Main" remain outside the windows.

Elsewhere, the HTTP side is tightening its own parsing in the same spirit. It refuses percent-encoded or odd characters in hosts and host-less URLs, and it normalises paths so the URL that is fetched reads back as the one that was checked. `admits_commands` leans on the same `Url` parsing, so I need to look at how `Url::parse` handles userinfo, case and trailing dots. The origin check is only meaningful if the parser reports the host a client would actually connect to.

The test should run every case against both `build_config(false)` and `build_config(true)`, with a separate expected result for each. That way the development build is pinned to admit only the dev origin beyond the release set, and the release build to admit none of it. The loose standalone dev check then folds into the table, as two dev-origin rows in "main" and "label5". I also rename the test to say "Origin" rather than "Host", and include `<cctype>` for building the upper-cased host.